The manager's main window leaves the administrator guessing. It never says which server it is connected to. An empty section shows a blank row rather than saying what is missing and what to add. A results list narrowed by search conditions looks just like the full list, with no way to undo the narrowing. Column headers get cut off, and the grid does not react to Delete or Enter on a row. The window should name its server, explain empty lists, show when a filter is active with a one-click way to clear it, fit its headers, and act on those keys.

Today MainWindow has a caption, an icon, the notice panel, a search box, a toolbar and the grid. A section with no data is drawn as a single blank row in stgData_, and nothing points out a results filter that stays in force. I plan to add a second panel, pnlFilter_, holding a line of text and a "Сбросить условия" button wired to a public clearResultsFilter(). I also need a centered label, lblEmpty_, parented to the grid's viewport. While it is shown, row 0 is hidden, so an empty list reads as a sentence instead of a blank row. A QLabel in the status bar, filled by showServer(), names the server and says how the last request went.

Because the label lives on the viewport, it has to follow resizes. That is why I watch both the grid and gridViewport_ through an overridden eventFilter. The grid side probably also picks up Delete and Enter, which saves adding shortcuts that would fire outside the grid. fitColumns() sizes each column to its header and lets the last one stretch. emptyText(), statusText() and filterNoticeShown() are accessors so tests can check state without reading pixels. The tests should pin down that emptyText() is empty exactly when data rows exist and row 0 is hidden otherwise, across every section at common screen sizes. They should also check that the status text contains the server URL and that clearing the filter hides the notice.